The context that build_context assembles never carries any permission data. The plugins' permission manifests and the resolved command table of the capability control are missing, so the page side cannot know which commands are allowed. The context should include that data, and if the permissions cannot be built, the whole context build should fail with an error.

Right now build_context resolves the package identity and stores it in context.package. Where the permission data belongs, between the package and the assets, there is only a comment. That leaves context.permissions unset. The plan is to follow the pattern the package step already uses. A builder returns a std::expected. If it holds an error, that error string goes back to the caller as std::unexpected; if not, the value moves into the context. I want a failure here to stop the build rather than ship a context with empty permissions, because an empty table would quietly deny or misreport capabilities.

The builder should live in its own permissions header and not inline in this file. That keeps the manifest collection and command resolution separate from context assembly. The ordering matters: permissions come after the package and before the assets are moved in, so an early return leaves the assets unmoved. The Context type probably needs a permissions member, and that still needs a look. A test should check two things. A successful build fills context.permissions. A failing permission build returns its error message unchanged.